The report-capture helpers used by the charge tests (snapshot the temp folder's report files, then read back the one new report) live only in the charge test support, so other suites cannot reuse them. Each call site also has to pass a fresh listing by hand. Reading a new report should be shared and take a single step.

Today the charge test support has `reportFiles()`, which lists the `.txt` files in the process temp folder, sorted. It also has `newReport(before, after)`, which takes the set difference and expects exactly one added file. It checks that the file begins with CR LF, decodes it from CP1250, splits it on CR LF and drops the first element. Every caller passes `reportFiles()` as the second argument of `newReport`, so the second listing is boilerplate. The support also carries its own `TMP_` scanner and repeats the program-folder setup. All of this is generic, not charge-specific, so I want it in shared support that `charge_store.h` includes.

I will fold the second listing into the reader, so a test takes one snapshot and asks for the new report's lines. The exactly-one-file check and the CR LF prefix check stay inside that reader. In this test only the calls change. The expected line count of 4 + 13 * 33 + 6 and the four header lines stay exactly as they are. That pins down that the moved reader returns the same lines as before.